With the axes on, the 3D picture does not use the room the overlay leaves it. The projection is the plain scene perspective for the whole back buffer, so the box and its labels can sit off-centre or small, while the scale column and the status band take part of the picture. The box, with its axis labels, should be framed in the remaining plot area as the camera sees it. It should fill that area one way and stand in its middle, and it should follow the camera as it moves. The renderer tests must agree with the new framing.

In the renderer the projection is set from the back buffer: the map's square, or otherwise build_scene_projection for the whole width and height. That projection knows nothing of the camera or of what the overlay takes up. The renderer is changing so that, when the axes are shown, it uses framed_projection(camera, width, height) from camera_fit.h instead. set_camera will go through apply_view so that the projection follows the camera. The tests in this file still assume the old projection, and I need to bring them into line.

In OverlayDrawsTextsAndScaleOverTheScene the tick positions are checked by projecting box corners with build_scene_projection(320, 240). Those positions now come from the framed projection, so the check has to use framed_projection(vectors, 320, 240) to match what was drawn. The test's last step turns the axes off and expects the frame to equal the scene-only frame. With axes off the renderer falls back to the plain perspective, so the two frames would differ in framing, not just in the overlay. I could compare against a separate render, but it is simpler to set the framed matrix on the device with SetTransform before each axes-off render. Then the scene-only capture and the final render are both framed the way the axes frame them, and the comparison still isolates the overlay. I set it after set_camera, because set_camera reapplies the view, and again after show_axes(false), which probably resets the projection too.

TextureAloneIsSeenWhereTheShadeIsBlack reads pixel values from a shaded, textured picture. With the axes on by default, the framing would move the geometry and overlay text could cover the sampled pixels. Setting options.show_axes = false keeps that test about texture and shade only. The tests should pin down that the ticks land where the framed projection puts them, and that hiding the axes restores exactly the scene-only frame.